The SQL strings that `CreateMarketTable` builds, for the create statement and for each added column, are assembled through chains of temporary strings. This is wasteful and likely to be flagged in review or by tooling. Build them in place instead, with exactly the same SQL text as today.

Right now the loop over `columns` picks a separator with a ternary between two string literals. It adds that to `column` and " text" to make a temporary `std::string`, then appends the whole thing to `definitions`. The missing-column path in `CreateMarketTable` does the same thing: one `+` chain builds the alter statement through several intermediate strings. The output is correct. The cost is repeated short-lived allocations, and the ternary-on-literals form is awkward to read. This is a cleanup, not a bug fix. I want the text passed to `database.execute` to stay byte-for-byte the same.

For the definitions, I'll write ", " only when `definitions` is already non-empty, then append the column name and " text" directly. For the alter statement, I'll start from a `std::string` and chain `append` calls. I'll leave the create-table line alone, since it's a single expression. An empty `columns` list should still give an empty definitions list, as before. A test should assert the exact create and alter strings for zero, one and several columns: the separator appears only between entries, and each missing column gets its own correctly spaced alter statement.